The price-copy benchmark no longer matches how a price copy is started. It still builds the old price-specific context by hand: dummy queries pointed at "OFICIAL", dummy check boxes, date edits, an edit, labels and progress bars. Each round then flips the "update records" box and the "check from day" date to steer the run. The price copy now runs on the common copy context and reads those choices as settings, so the benchmark should do the same. Its four rounds must still measure the same scenarios and check that every round succeeds.

Today the benchmark declares the queries produto, cor, corPreco and cliente, sets each DatabaseName to "OFICIAL", and adds the check boxes nada and atualizar, the date edits dataCli, dataProd and dataPreco, the edit tabela, two labels and two bars. Its contexto lambda nests all of these into a ContextoPrecos, wrapping the alterados/produto structures together with the price settings (TabelaPrecoNova true, AtualizaTodasAsTabelas "S", SisEmpresa "001"). In each Rodada it calls atualizar.setChecked(r.atualiza) and sets dataPreco to 1 January 2030 or to empty, then calls replication::ReplicaPrecos(c, false) and keeps a transfer::ResultadoCopia.

That entry point is changing. ReplicaPrecos now takes a copiador::ContextoCopia& plus the Manual flag and returns copiador::ResultadoCopia. ContextoPrecos and AjustesPrecos are gone. The copier reads TabelaPrecoNova from the copy settings, and it picks LabelInfoCad/ProgressBarRepCad or the "P" variants straight from the context. So the widget slots the benchmark fills no longer exist. "Update records" and "check from day" have to arrive as settings, which I take to be AtualizarPrecos and DataVerPreco, with an empty date still meaning all rows.

I could keep dummy widgets and copy their state across, but nothing would read them, so that is just noise. I'd rather ask the benchmark's bank fixture for a context and pass a callback that adjusts the copiador::AjustesCopia for the round. The lambda then takes (atualiza, desde) and sets TabelaPrecoNova, AtualizaTodasAsTabelas "S", AtualizarPrecos and DataVerPreco. I'll add a comment that this copies every valid table as an automatic run, not a manual one.

The fixture probably needs that contexto method, and it needs a look. trabalho becomes an accessor call for contaLinhas, so the fixture likely owns its queries inside the context now. I should also check whether the old SisEmpresa "001" is still set by the fixture. The date is built as a copiador::Dia, or nullopt when r.desdeData is false.

The rounds keep their meaning: first run inserts, no changes with updates off, no changes with updates on, and 10% changed selected by date. ok must stay true across all four. The read and written counts should show inserts only in the first round. Beyond those inserts, writes should appear only where updates are on and rows actually changed.